The scoreboard can only be driven from the keyboard of the machine showing it. Operators want to score from a phone or tablet on the local network, paired with a code. That remote control should run whenever the board is open and follow the settings chosen in the options dialog. From Options they should be able to see the paired devices and issue a new pairing code.

Today Application::showBoard creates the frmScoreboard, places it, and wires its help and options commands. showOptions builds a frmOptions, connects the web-publishing signals and runs exec(). Nothing lets another device drive the game. The remote control has to act on the board's own game, so I create it in showBoard from m_board->scoreboardGame() and the live settings, with a callback that calls SavePairingCode on m_store. I parent it to m_board so it lives and dies with the board. A separate lifetime owned by Application would risk pointing at a game that is already gone once the board closes. Afterwards I call apply() so it starts according to the current settings.

The options dialog gets the remote through setRemoteControl before exec(). That lets its remote tab list devices and renew the code. After exec() returns, I call apply() again so changed settings take effect, whether the user pressed Ok or not. The pointer may be null when no board has been shown, and the dialog already falls back to writing a fresh code itself in that case. I also expose remote() as an accessor. Tests should pin down that the code is required, that a new code drops paired devices, and that a switched-off remote listens nowhere.